The player ignores its command line. Running it with a stream address starts the saved default station anyway. There is no help or version output. Starting it a second time opens a second player next to the first. I want an address (optionally with a name) given at start to play straight away. A later start should hand its station to the player that is already running, bring that window forward and then exit. Help and version should print and quit, and bad arguments should fail with a message. This matters so the player can be used from links, scripts and desktop launchers.

Today main goes straight from XInitThreads into building the application and the PlayerWindow, then calls load, which reads the viewer preference and starts the default station through LoadDefaultStation. Nothing reads argv, so an address passed in is dropped and every launch builds a fresh window. The only route for playing an outside address is mprisOpenUri. It checks the scheme and isNetworkAddress, then sets CurrentStation with the address as its shown name.

I'll parse the arguments first, before XInitThreads and before any Qt object exists. That way help and version go to stdout, and a refusal goes to stderr with exit code 2, without touching X or libVLC. The actual parsing lives in a separate readCommandLine so it can be tested alone. After the QApplication exists and before VLC starts, a SingleInstance object claims the desktop. If another player is running, the address and name are handed over and this process returns 0. Otherwise the window is connected to its opened signal, which opens the address (when it is not empty) and then raises the window through mprisRaise. The instance lives on main's stack, so it outlives the exec loop.

In the window, I'll split mprisOpenUri so the allow-list part becomes openAddress, which also takes an optional display name. The command line, later starts and MPRIS then share one path. startWith only stores the address and name for load. In load, the default station is always loaded, told whether no start address is stored, and loaded again when openAddress refuses the start address. That way a refused address still leaves something playing. Tests should cover this: help, version and refused output and exit codes; a name falling back to the address; a refused start address falling back to the default station; and a second start handing over rather than opening another window.